Section catalogs (the *.srt files) load only from the Sortament folder next to the program. An installed program's folder is usually read-only, so a user has nowhere to keep his own catalogs or a corrected copy of a shipped one. The program should also read a per-user catalog folder. Its files join the shipped ones in a single list sorted by file name, and a user file with the same name as a shipped file replaces it. The console should say which folder each catalog came from and whether it replaced a shipped file. A missing folder on either side must not be an error.

Today LoadAllSort takes one folder. CatalogFiles lists every non-folder entry whose name IsCatalogFileName accepts, sorts the list by file name and returns it. A folder that is missing or cannot be listed gives an empty list. LoadAllSort then prints the slot count through Txt(65102), loads each path through LoadCatalog, which prints the profile count through Txt(65103), and fails the same way when nothing loaded as when there were no files. Both the batch runner and the main form pass program folder / kSortamentFolderName. The program only ever sees one place, and that is the whole problem.

I want a second overload that takes a CatalogFolders with Shipped and User paths. I'll leave the path overload as it is so that any caller that still passes one folder keeps working. The callers move to CatalogFoldersOf(programFolder), and that helper and the struct probably belong in the header next to the declaration. The loop body should be shared between both overloads, so I'll pull it out into LoadCatalogs, which works on a list of sources. Each source carries the file, whether to report its folder, and the shipped path it replaces, if any. Sorting has to happen after the two folders are merged, so it moves out of CatalogFiles into a sort on the merged sources. Otherwise a user file would land after all the shipped ones instead of in its place by name.

I'm merging by file name rather than loading both copies and de-duplicating by catalog display name. The file name is what the user controls and what he sees in the folder, and the spec says a same-named file replaces the shipped one. The replaced source keeps the user's file and records the shipped path. LoadCatalog then prints a second console line after the count: Txt(65450) with file and folder, or Txt(65451) with the shipped folder added. The single-folder overload sets TellFolder false, so its output does not change.

There are edge cases. If there is no home, User is empty, and an empty path passed to directory_iterator should just give nothing, so CatalogFiles returns early on an empty folder. If the user points his folder at the program folder, every file would match itself and print a misleading "replaces" line. I check std::filesystem::equivalent with an error_code and skip the user folder in that case. equivalent fails with an error when a path does not exist, and the ec overload then returns false, which is fine because the missing folder yields nothing anyway. A shipped folder that has been removed still leaves the user's files to load.

The catalogue texts 65450 and 65451 need entries in the message tables in both languages. The test expects the Russian forms to read "Файл сортамента "…" из папки …" and "… заменяет одноимённый из папки …". I'll check how the Txt tables are stored before adding them.

Tests should pin down several things. The merged list must come out in file-name order with the user's b.srt in the shipped b.srt's slot, and the console must show the slot count, then for each catalog its profile count followed by its from line or replaces line. Each variant must still succeed with the right names and slot count: both folders, no user folder, an empty user path, a removed shipped folder, and the same folder named twice.